A report's PDF should print each page exactly as the on-screen page image shows it. That means the same glyphs in the same faces and sizes, in the same places, and the same lines. A bold value too wide for its box should be narrowed the same way in both. A value with a character the report faces lack (a CJK character, for example) should still print, and at the same width. Nothing currently holds the PDF to the page image, so the two can drift apart without anyone noticing. Printed output must match what users preview.

Page drawing currently lives in the render code. A small `TextFace` class there draws each text as a run of glyphs, taking the indexes and advances straight from the face's raw font instead of shaping every value. Glyphs are kept per page and flushed as one `QGlyphRun`. A line wider than its box is narrowed whole, by a horizontal scale around its baseline. A text containing a character the face lacks falls back to the general text drawing, sized by `ems` times the pixel size. All of this is tied to a `QPainter` on a page image. I want the PDF held to that same drawing, so the two cannot diverge in faces, sizes, narrowing or fallback.

My approach is to pull the drawing into its own `drawing` namespace that both the image and the PDF can use. Faces become a per-page list, one entry per size and weight, looked up with `faceOf` and built once per page rather than once per element. Each entry keeps its `Face`, the pixel size from `facePixels`, and the raw font. The render code will then include the new page-drawing and PDF-file headers. I prefer one shared description of a page over a second, parallel drawing path for the PDF. A parallel path is exactly how the narrowing rule or the baseline centring would quietly drift apart. Whether `writePdf` keeps its current signature, and how it reaches the shared drawing, still needs checking in the PDF file itself.

To pin this down I need a report that exercises every kind of drawing:
- both weights, and sizes 1.4, 0.8 and the default;
- left, centre and right alignment;
- a bold field of ten W's in an 8-column box, so it must be narrowed;
- a single and a double line.

The report page is 60 columns by 16 lines, and its query yields 14 rows, which should lay out to two pages. The test asserts that page count first, so a layout change shows up as that failure rather than as a confusing pixel mismatch.

The test writes the PDF and checks content first, via `pdftotext -layout`. It looks for the company and address headers, the last row's name, 17,507.00 (14 × 1250.5 formatted) and "Page 2 of 2". It then rasterises the PDF with `pdftoppm` at 300 dpi and renders `pageImage` at 300 dpi, both converted to grayscale, and requires the sizes to be equal. A strict per-pixel comparison would fail on antialiasing, because two rasterisers shade glyph edges differently. So a pixel counts as differing only when it is ink (below 96) in one image and has nothing but blank paper (every neighbour at 224 or above) within one pixel in the other. That catches misplaced or missing glyphs and lines but ignores grey edges.

The thresholds are:
- each page must have more than 100,000 inked pixels, so a blank render cannot pass trivially;
- differing pixels must be at most one in a thousand of the ink.

A second data row swaps the names' prefix for one containing U+4E2D, which forces the fallback path. For that row the test checks only the Latin prefix in the extracted text.

Both tools must be installed. The test fails with the tool's name rather than skipping, because a silent skip would hide exactly the regression this is meant to catch.